BTB pacenote files and setting files whose names go beyond ASCII (accented Latin, Cyrillic, Japanese, an emoji) are not reliably made, written or read back on Windows, because a code page cannot spell most such names. Players name stages and files in their own language, so the profile reading and writing routines, single-key and batch alike, should work with such names. The file search should also find exactly one file under exactly that name. Names arrive as UTF-8.

The profile routines (writeProfileString, rbr::platform::writeProfileStrings, getProfileString) and the file search (findFirst, findClose, FindEntry) all take paths as char strings. The existing tests in this table only use ASCII paths under the temp dir, so nothing pins down what happens when a path carries UTF-8 bytes. On Windows the narrow file calls probably read a char path in the active code page. A name like a Japanese or emoji stage name cannot be spelt there, so it ends up as the wrong file, as question marks, or as a failure. The fix probably belongs in the platform layer: treat every incoming char path as UTF-8, widen it for the file calls, and narrow found names back to UTF-8.

I prefer a table-driven test across several scripts to one sample name. A two-byte Latin letter, ß, Cyrillic, three-byte CJK and a four-byte emoji next to a space each stress a different part of the conversion. The four-byte case matters because it becomes a surrogate pair in UTF-16. SCOPED_TRACE on the name shows which script broke.

For each name the test makes the file with a single write, then adds keys with a batch write, and reads back a key from each. It checks the returned length, 1u for "2", and the values. Then findFirst on the exact path must return a search and an entry whose name equals the UTF-8 name plus ".ini". That catches a file made under a mangled name but still readable through the same mangling, since only a faithful round trip gives back the original bytes. The test then closes the search with findClose.